A run's settings are spread across separate process-wide setters: customer key and MA_NO, the reply-checksum flag, the front-end name, the pending-IMEI answer and the notices. Each front end (the panel COMPORT callback, the command-line run) has to call the right set of them in the right order and then clear some of them afterwards. Nothing stops one run from picking up a value another left behind. What is wanted is for everything a run depends on to travel as one value. The panel path should fill that value in for the port it is about to run. Runs should then behave exactly as they do today.

Today COMPORT, once the customer lookup succeeds, calls run::set_run_context with the customer key and MA_NO, wire::set_check_reply_checksum with comports_checks_reply_checksum(), run::set_pending_imei_answer with ask_in_confirm_popup, and run::set_run_front_end("panels"). After RunUserInterface it resets the notices and the pending answer through more setters. The command-line run does the same dance with a different set of setters. The records code keeps g_customer, g_ma_no, g_front_end, g_notices and others as loose globals. The script runner reads comport, tmsfile and the run_* getters. Any setter a front end forgets leaves the last run's value in force.

I am gathering these into run::RunContext. run_script takes it by const reference, and record_run and start_run_record take it too. run_script copies port and script into comport and tmsfile, applies the device override and sets the checksum flag, though the panel callback still sets tmsfile itself as well. The layers below it keep reading those globals as before.

For the panel front end, the callback itself calls RunUserInterface, which drives the runs before the callback returns. So a local context would outlive the runs, but only COMPORT could name it. Instead I take a reference from ui::panel_run_context(), probably a long-lived context the panel callbacks pass to run_script. I fill in port, script, customer_key, ma_no, check_reply_checksum, front_end and pending_answer on it. I keep tmsfile = script, since the panel's script-name control still shows tmsfile.

The failure paths must match today's behaviour. If prepare_run_panel fails, the panel is discarded and pending_answer goes back to nullptr. After RunUserInterface, notices and pending_answer are cleared as before. I leave fs::set_operator_notice_sink where it is, because it is not part of the context. The include reordering is just sorting.

Besides this file, the command-line run has to build its own context. The journal constructor and the records module need to read from the context rather than from the loose globals. Whatever the panel callbacks use to start a run has to pass ui::panel_run_context() in, which still needs checking.

A test should pin down that a panel run records the customer key, MA_NO and front end "panels". It should also check that the checksum setting reaches the wire layer, and that after the panel closes no pending-IMEI answer is left for the next run.